Some sources in the StringHeight code and its tests don't follow the project's formatting conventions. Examples are namespace braces on the same line, braced initializer lists with no inner spaces, and over-long lines. Bring them in line with the house style so formatter runs stop producing noise and reviews show only real changes.

Today the `StringHeight` source and header open their namespaces with the brace on the same line, including the anonymous namespace. The continuation of the ternary that picks a `QFont` or `QGuiApplication::font()` sits one column off from where the formatter aligns it. The test files have the same problem. Their case tables use tight braces like `{"Helvetica", ...}` and several `EXPECT_` lines run past the column limit. There is also a blank line between the gtest include and `<limits>`, which the formatter probably would not leave that way. This looks like drift from the formatter configuration, not hand-chosen layout.

My plan is to re-run the formatter over these files instead of editing them by hand. That way the result matches its rules exactly: namespace braces move to their own line, braced lists get inner spaces, long expressions and `<<` streams wrap, and the ternary lines up. This is whitespace only. The meaning of `heightWithAttributes`, the `maximumWidth` constant and the test cases all stay the same, so no new test is needed. The existing tests only need to keep passing.